Tests that check what the job processor reported as failing each filter the kept-section lines out of the routing messages themselves, and some don't filter at all. There should be one shared way to get just the failure messages, so every test reads the log the same way and stays correct when kept sections are logged.

Today the fixture's log() takes sandbox.routingMessages() and erases every line that starts with logtext::kKeepSection. It pulls in core/LogTexts.h only for that purpose. Other tests, such as the SilentPrintServer and TricklingPrintServer ones, compare sandbox.routingMessages() directly against six "Printer Name not recognized." lines. Those only pass while no section is kept. So the same filtering is needed in more than one place, and today it lives privately in a single fixture.

I'm moving the filter into the test-support layer. I'll add a free failureMessages(path) beside routingMessages, which erases the kKeepSection lines, plus a member on AppSandbox that forwards logPath() to it. log() then just returns sandbox.failureMessages(), and this header no longer needs LogTexts.h. Keeping routingMessages unchanged leaves intact any test that does want to see kept sections. The print-server tests switch to failureMessages. Their expectations stay the same, so they should confirm nothing else changes.